A Monte Carlo run in the sandbox tool has no way to stop early and still report. Someone who presses Ctrl-C partway through a long run wants tables for the sessions that did finish, plus a clear sign that the run was cut short. Those tables should describe an unbroken run of seeds starting at the first seed, so the partial result can be reproduced and trusted.

Today each worker in MonteCarloRunner::run takes the next index and keeps going until it reaches options.sessions or the aggregator has failed. The report then always claims options.sessions sessions. Nothing lets a caller stop new sessions from starting. I'll take an optional stop callback on Options and check it in the worker loop before each session starts. Sessions already running finish normally, since runSession gets no stop signal here. The workers are threads, so the callback is called concurrently. The tool's version only reads an interruption flag, which should be fine.

The catch is that after a stop, sessions complete out of order. Some later seeds may be done while an earlier one never started. Counting whatever finished would describe a set of seeds with holes in it, and nobody could rerun that. The Aggregator already tracks merged_, which by its meaning is the count of sessions merged from the first seed with no gap. So the report should use that count under the mutex, and set a stopped flag when it falls short of options.sessions. That field probably also has to be added to MonteCarloReport and looked at in the table output. The error path still returns first. A stop before any session gives zero sessions. A test should stop after a few sessions and check that stopped is set, and that the totals match a plain run from the same first seed with that many sessions.